Setting an entry's date is not reliable today. Most zip readers show and restore an entry's extended timestamps rather than the header's date, so a re-dated entry that carries them still appears with its old time. A date outside the years the zip date field can hold is quietly stored as a different year. Re-dating should be honoured by readers, and an unrepresentable date should be refused as a bad value.

Right now SetEntryTime parses the string, checks MustKeepStoredTime, and passes DateGroupToTime(date) to zip_file_set_mtime. That only rewrites the DOS date in the header. Any Info-ZIP/bsdtar 0x5455 field or 7-Zip NTFS 0x000a field is left in place. Readers prefer those fields, so the new date is invisible to them. Also, the date field only holds 1980 to 2107. libzip clamps earlier years to 1980 and wraps later ones by multiples of 128 years, so a far-off date quietly turns into the wrong one. I'll add a ZipCanHoldTime check in the date helpers. It converts the time to a local date and checks the year range. SetEntryTime returns kErrBadValue when the check fails, which covers the -1 from DateGroupToTime too.

I delete both extra-field ids from the local and central headers with zip_file_extra_field_delete_by_id. I do this before setting the mtime, not after. Once the deletion has created the entry's changed record, zip_file_set_mtime has nothing left to allocate, so it cannot fail for lack of memory halfway through. Tests should check the following. After re-dating, neither field is present in either header. Years 1979 and 2108 are refused, and 1980 and 2107 are accepted. A bad string still returns kErrBadValue before anything is touched.